The cross table (PGA) in the data frame cannot cut, copy, paste or delete the line in a cell. It has no right-click menu, and the Edit menu's line commands do not act on its active cell. The four look-up boxes (subject, group, teacher, room) open their search dialogs without being tied to the data module's lists. Their captions are only set as tooltips and do not follow the language file. Users should be able to move a line from one cell to another from a context menu or the Edit menu. Those commands should be enabled only when they make sense for the cell. The editing fields should show what the cell holds after each action.

Today PaginaPGA builds the table, wires the radio buttons for the column type and the two buttons for another or new subject, and nothing else. The table has no context menu. TraducirListas only sets a tooltip on each of the four wwDBLookupComboDlg boxes from TituloLista. So the language file never reaches the look-up dialogs themselves, and nothing hands the boxes their lists from TDataMod. The frame's EjecutarComando always goes to m_lineas, which works on the lines grids. On the PGA page, Edit → Cut does nothing useful for the active cell.

I want a popup menu, PopupMenu2, on the table with Cut, Copy, Paste and Delete items. They are named MCortar0 and so on, so tests and the language file can find them, and they show the usual Ctrl shortcuts. The keys themselves stay with the main window's Edit menu, so the shortcut on the popup item is for display only. Each item should go through the frame when the frame is present, so the menu and the Edit menu share one path and the enabled state stays consistent. I'll expose a callback, AlElegirComando. If it is unset, PaginaPGA falls back to its own Ejecutar, so the page still works on its own and in tests. Ejecutar maps the command onto TablaPGA's CortarCelda, CopiarCelda, PegarCelda and BorrarCelda at FilaActiva and ColumnaActiva. It ignores any other command and otherwise calls ActiveCellChanged so the fields reflect the new cell. A cut or deleted line must leave the combos empty, not showing stale values.

The menu opens on customContextMenuRequested and is mapped from the viewport. I could reuse a QTableView action list with ActionsContextMenu, but custom positioning keeps the popup tied to the viewport coordinates the signal gives. It also leaves room to refresh the enabled state first.

The frame side also needs work. In EjecutarComando, when m_pagina is PGA, the command is routed to m_pga->Ejecutar. After a cut or copy that filled the one-line buffer (HayLineaCopiada), Paste is turned on in MenusEdicion. Cut, Copy and Delete should follow the cell. I'll add LineaEnCelda, which checks that ValorCelda at the active cell is not Ninguno. The frame will recompute those three flags whenever AlCambiarCelda fires, through a CeldaPGAMostrada guard that returns early off the PGA page or before m_lineas exists. BNuevaAsigClick should also call ActiveCellChanged after NuevaAsig, so a fresh line updates the fields and the commands.

For the lists, FijarListas(dm) iterates a small Listas() table of box and type pairs. It calls FijarListaDatos for each, then TraducirListas, which now sets each CajaBusqueda's title instead of a tooltip. The frame calls FijarListas right after creating the page. The teacher-navigator search setup in PrepararPaginasEntidades is probably superseded by this and should go. I still need to check that nothing else relies on it. Keeping the pairs in one function stops the letters 'A', 'G', 'P', 'U' from drifting between setup and translation.

Edge cases: pasting with an empty buffer must stay disabled. Pasting into an empty cell should leave Copy unavailable beforehand and available after. Cutting the last line of a cell must leave the cell text empty and the record's Id at Ninguno. Tests should cut a cell from the popup and check that the cell and VecAsig entry are cleared, DatosModificados is set, Paste is enabled and Cut is not, and the subject combo is empty. They should then paste into another teacher's row and see the same subject with the teacher changed in TablaAsig. A language test should check that the teacher box's dialog title follows SListaProf while the group box keeps its default caption.